Several Qt test suites each carry their own private copy of the same log-capturing code: a mutex, a list of captured lines, a message handler that records each line and then forwards it to the previous handler, and in most of them a helper that counts lines containing a given fragment. The copies are identical and have to be kept in step by hand. We want one shared way for these tests to capture and query log output. Each suite should behave exactly as it does today, with less repeated boilerplate and one place to fix or extend capture.

Today this test file defines, in its anonymous namespace, a `QMutex logLock`, a `QStringList logLines` and a `previousHandler`. It also defines `collectLog`, which appends each message under the lock and then calls the previous handler, and `loggedCount`, which counts the captured lines that contain a substring. `initTestCase` installs the handler. The online test uses `loggedCount` to check that a failed length or CRC guard logs exactly one "wrong len" or "wrong crc" line. It also uses it to check that unknown or faulty frames produce more lines containing "~". At least two other suites, the alarm test and the card test, repeat the same block, though the card test has no `loggedCount`.

The trouble is duplication, not behaviour. I will move the block into a shared header, `logcollector.h`, and the test suites will include it. It will expose `install()` in place of the `qInstallMessageHandler` call and `count()` in place of `loggedCount`. The alarm suite clears the log in `init()`, and the card suite walks every line to skip `[kernelsim]` entries. Both of those need direct access, so I will also expose `lock()` and `lines()`. A single fixed query API would not cover those two cases, and I do not want to bend them into new helpers.

Keeping the state behind accessor functions in a header means each test executable gets one instance. Each suite is its own binary, so there is no sharing across suites to worry about. The handler must still forward to the previous handler so console output stays visible. It must also keep taking the lock, because the link code logs from its own thread while the test thread counts. I still need to check how the header defines the handler and the state so that it builds when included once per executable. Inline functions with function-local statics are probably the cleanest choice.

In this file, `initTestCase` will call `logcollector::install()` and every `loggedCount` call becomes `logcollector::count` with the same arguments. The alarm and card suites change in the same mechanical way. The test build setup probably needs the directory that holds the header on its include path, and that still needs a look. The `QMutex` include can stay for now, since other code may rely on it.

No new test is required. The check is that the existing suites still pass with the same assertions. That covers the exact count of one for the guard messages, the strict increase of "~" lines, the clearing in `init()` that keeps counts per test, and the card suite's check that the card's value text never reaches the log. If `count` ignored the lock or `install` dropped forwarding, those suites should show it, flakily or through missing console output.